When a GIF is converted to GIF again, the output name uses the canonical lower-case extension rather than the source's extension as written. On a case-sensitive filesystem the "skip existing targets" setting then misses the source, and a second file appears beside it. Same-format output should reuse the source's name exactly.

Today, when `useSourceName` is set, `RunScriptOnFile` builds the target with `ChangeFileExt(source, OutputFormatInfo(*format).Extension)`. That always applies the format's own extension spelling. If the source's extension differs only in case, the target is a different path. The existing-target check then sees nothing to skip and writes a near-duplicate file, here the `UP.gif` that the test expects not to exist. I want one small helper in a new `conversion/output_names.h`, `OutputExtensionOf(source, canonical)`. It keeps the source's extension when it names the same format, and otherwise falls back to the canonical one. Lower-casing paths throughout would rename users' files, so I am not doing that.

The plain `-convert` path probably builds names the same way and needs the same helper; I still need to check it. I also want to decide how extension aliases and sources with no extension should behave. The test sets `Existing=2` in the `[Convert]` section of `home/vantrel.ini` and runs `-convert -togif` on the GIF. It should pin down two things: no `UP.gif` is created, and the source stays byte-for-byte unchanged.